The values that come in with a recording or a survey are not bounded the way the stored constants are. An audio file's full-scale voltage, the samples it holds, a survey point's area and its normal vector can be zero, NaN, infinite or so large that later squares and products overflow. A NaN sample can come out as a plausible zero intensity instead of an error. I want each of these values limited to a range where the arithmetic stays finite. A survey normal should become unit length whenever it can be, and be refused when it cannot. The limits need tests.

The limits module already checks the calibration constants (density, sound speed, spacing, sensitivity) and can repair bad ones to their defaults. Nothing covers what arrives with the data itself. ReadAudioStretch multiplies each stored sample by voltsFullScale without checking either factor, so an infinity or NaN flows into the spectra, and a value near 1e308 overflows once it is squared. I am adding bounds next to the constant checks. The full scale must lie between kFullScaleMin and kFullScaleMax (1e-9 to 1e6 V). A sample must be finite and no larger in magnitude than 1e30. A survey area must be finite, above zero and at most 1e6 m². The bounds are sized so that products over six channels and 2^31 samples stay finite. The audio reader then names the first bad sample by channel, frame and time.

The normal needs more care. Dividing by the square root of the sum of squares fails for (1e200, 1e200, 0), because the squares overflow even though the length is about 1.4e200. A three-argument std::hypot scales internally and avoids that. Before and after the length is computed I reject three cases: a non-finite component; a length that is not finite, such as (1.5e308, 1.5e308, 0), whose true length exceeds any double; and a length below numeric_limits::min. Zero and subnormal lengths fall in that last group, and dividing by them would lose precision or blow up. Writing the condition as "not (length >= min)" also rejects a NaN. A rejected normal is left untouched.

The test should pin the edges: 1e-320 and 1e308 fail as a full scale, but 1e-320 is an acceptable sample; -1e30 passes and -1.1e30 fails. For the normals it should check that (1e308, 1e308, 1e308) normalises to components of sqrt(1/3) and that a tiny diagonal vector still normalises. Each resulting unit vector should match its expected value to 1e-15.